The HID log category constant in the amp connection source has a generic name in its anonymous namespace, and it probably clashes with an identically named constant elsewhere when source files are compiled together. Give it a distinct name so the build stays clean, with log output unchanged.

The file's anonymous namespace holds a small logging helper and a constant, hidCategory, set to "HID". AmpConnection::apply uses that constant in two places. One logs the ignored update-mode report, when the device answered from its own firmware on this link and was not asked into update mode. The other logs the dropped upload-complete report, when not every chunk was requested. An anonymous namespace only keeps a name private to its translation unit. If source files are merged into one unit, as in a unity-style build, a second file-local hidCategory would probably collide. I still need to search the project for other uses of that name.

The smallest fix is to rename the constant to connectionHidCategory and update both call sites. Wrapping it in a named namespace or folding it into a shared header would touch more code for no gain. The string value stays "HID", so both log lines keep the same category and text. The check is that the project builds with files combined and that both messages still appear under "HID".